The folder check that decides whether the installer or uninstaller may use a folder refuses drive roots and well-known system and shell folders. It does not refuse the root of a user's profile, such as the folder of a user under the profiles folder. Someone could pick their own or another user's profile folder as the install folder, or name it as the settings folder, and an uninstall could later clear or remove it. The check should refuse any user's profile root: every profile the system lists, and any folder directly in the profiles folder, including users who have not signed in yet.

Today IsProtectedFolder normalises the candidate with NormalizeFolder and refuses it when that fails or when IsRoot says it is a drive root. It then compares it against the known folders in kFolderIds. Nothing there describes a profile root as such. Whatever profile-related ids the list may hold, they resolve only for the account running the program. The other users' profile folders, and the common parent they sit in, are not considered. Other parts of the same work let the uninstaller delete a settings file in a registered settings folder outside the installation, and perhaps remove that folder. So this check probably now guards a path the uninstaller acts on, and it needs to hold for every user on the machine.

Adding another folder id to kFolderIds is the obvious fix, but it only covers the current user. Under elevation that may not even be the person who asked for the install. Treating everything under the profiles folder as protected, which a prefix test in the style of CoversKnown would do, goes too far, because per-user locations inside a profile are reasonable choices. So I want an exact test for a profile root: the candidate equals a listed profile path, or its parent equals the folder that holds profiles.

Those facts come from a few places. The current user's profile from SHGetFolderPathW with CSIDL_PROFILE, with its last component cut off, gives one parent to compare against. HKLM's ProfileList key gives the ProfilesDirectory value and, for each subkey, a ProfileImagePath. Both can hold environment variables, so I expand them with ExpandEnvironmentStringsW. I treat a zero return or one above kUninstallPathChars as a failed read. Every comparison goes through NormalizeFolder on the registry side too, then a case-insensitive compare, so trailing separators or spelling of case do not matter. The direct-child test covers a user who has not signed in yet, whose folder may exist before any ProfileList entry does.

Some edge cases. If copying the candidate into the parent buffer fails, I refuse, as the function already does when normalising fails. A candidate with no backslash has no parent to test and falls through to the existing checks. If ProfileList cannot be opened, the check gives up quietly and the known-folder loop still runs. The subkey enumeration uses a 256-character name buffer and stops at the first error, which is also how it ends normally. Subkey names are SIDs, so that should be enough.

The new code needs the RegistryKey wrapper and ReadRegistryKeyString, which means including common/registry.h here. The helpers belong in the anonymous namespace, beside CoversKnown. NormalizeFolder is defined later in the file, so I still need to check that a declaration is visible where SameNormalized calls it.

Tests should pin down several cases. A folder directly under the profiles folder is refused even with no ProfileList entry. A profile path listed in ProfileList is refused even when it lies elsewhere. The profiles folder's parent and a subfolder inside a profile are not refused by this rule. Case and a trailing backslash do not change the outcome.